Reading a large JPEG is slower than it needs to be. The decoder writes each batch of RGBX rows into a buffer whose rows start on a vector boundary, and the step that converts those rows to grey afterwards keeps stalling on memory. The goal is to remove that stall so large pictures read noticeably faster, without changing the decoded output.

Right now DecodeJpeg asks the libjpeg memory manager, through alloc_sarray, for kBatchRows rows of width times kRgbxComponents bytes each. The memory manager aligns every row, so each one starts on a vector boundary. libjpeg-turbo's SIMD colour conversion writes aligned destination rows with non-temporal stores, which go around the cache. The grey conversion that reads the batch next then misses the cache on every load. Rows that begin one pixel past the boundary get ordinary cached stores instead. I put this at about a tenth of a large picture's reading time. The fix lives in this file and needs no change to the converter.

My plan is to ask alloc_sarray for each row to be kRowSkew bytes longer, with kRowSkew set to one RGBX pixel (kRgbxComponents). I then build a local JSAMPROW array of kBatchRows pointers, each offset kRowSkew into its aligned row, and hand that array to the decoder in place of the one the memory manager returns. The memory stays in the image pool, so it is freed the same way as before. The skew is a whole pixel, so the grey pass keeps reading complete pixels. I still need to check that the read loop uses batch only as a row array, so that a local array works where a JSAMPARRAY was used before.

A test should decode a large picture and confirm that the output plane is byte-for-byte what it was, including odd widths. Speed can only be checked with a timing run, not with a unit test.